The text built-ins and their neighbours each carry private copies of the same small text helpers: scanning the leading ASCII run eight bytes at a time, testing Unicode White_Space, testing ASCII digits, stepping and decoding UTF-8. One file asks ICU about white space while another keeps a hand-written table, and digit and character-stepping checks are repeated in several places. The copies can drift apart, so the same text could be split, trimmed or measured differently from one feature to another. I want a single shared definition of these basics, with no change in what any built-in returns.

Today this file has its own `ascii_run`, which reads eight bytes at a time through `memcpy`, stops at the first word with a top bit set, and then finishes byte by byte. `char_count`, `utf16_length`, `pad_text`, `prefix_of` and `append_locale_case` all use it as a fast path, relying on the rule that in an ASCII run a byte is a character and a UTF-16 unit. White space goes through `is_white_space`, a thin wrapper over `u_isUWhiteSpace`. Digits in `integer_digits` and `decimal_syntax` are tested with open-coded range comparisons. The charset code repeats the eight-byte loop inside `valid_utf8_prefix`. The utility transforms keep their own `decode_utf8` and a hand-written White_Space table. The regex code has its own `next_char` and `is_digit`.

The problem is not a wrong answer at any one site. It is that these are several definitions of the same facts. A fix to one, for example a change to which code points count as white space, would not reach the others. I want one header of text basics that every one of these places includes. Then this file calls the shared ASCII-prefix scan, white-space test and digit test, and its local copies go away.

I could keep the ICU wrapper here and only share the ASCII scan, since ICU is the authority on White_Space. But that would leave exactly the split I am removing. The hand table in the utility transforms lists 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That should be the full White_Space set, but I need to check it against `u_isUWhiteSpace` before this file depends on it. The shared function probably takes `char32_t` while `next_char` here returns `UChar32`. That conversion is harmless because malformed input reads as U+FFFD, never as a negative value. I keep this file's `next_char`: it is built on ICU's decoder and the U+FFFD rule, which differs from the lenient decoder the transforms switch to.

The edge cases are about matching the old scan exactly. An empty view must give 0. A text that is all ASCII must give its full length. Otherwise the scan must stop at the first byte ≥ 0x80, whether that byte falls inside an eight-byte block or in the tail. `pad_text` treats an empty filling as "all ASCII" when the length comparison is 0 == 0, and that must stay so. `prefix_of` scans `limit + 1` bytes when the limit is short of the end, so a character starting right at the limit is seen. The shared digit test must reject bytes ≥ 0x80 even where `char` is signed, as the old comparisons did.

The rest of the work sits in other files. The charset scanner and UTF-8 appender move into the shared header. The transforms drop `decode_utf8`, their white-space table and their `from_chars` digit check in favour of the shared versions. The regex code switches to the shared character-start stepper and to the ASCII digit and letter tests. Each caller's comment about the ASCII fast path should stay accurate, so I fold that note into this file's UTF-8 comment.

Tests should pin down `length` and UTF-16 counts on mixed texts whose first non-ASCII byte falls at offsets 0, 7, 8 and 9. They should split words on U+3000, U+0085 and U+00A0, and `cap_first` must skip leading non-ASCII white space. Padding must work with ASCII and non-ASCII fillings, and so must truncation at a limit next to a multibyte character. Integer and decimal syntax must reject non-ASCII digits and still accept underscores in `integer_digits`. Upper and lower casing must go through the ASCII shortcut outside Turkic locales.